Every place that starts a recording configures the recorder through a string of separate setter calls: headers, receiver, mirror stream, rotation, bit rate, container format, audio source and video source. Sources and rotation are passed as bare integers such as "1" or "270", so the meaning of each value sits in comments. Each caller has to remember the whole sequence. The recorder should instead be configured with one complete description, whose fields say what they mean, before it starts.

Today `record` fetches an `RVRecorder`. It calls `setHeaders("")` and `setAir`, then sets the mirror stream from the watch. It then pushes rotation, average bit rate and muxer format one by one, and ends with `setAudioSource(options.mirroredSound ? 1 : 0)` and `setVideoSource(options.reencode ? 1 : 0)`. The recorder and the session interface are being reshaped around a single `setOptions` taking an options value with typed sources and rotation. So this driver should build that value from its parsed options. The simplest form holds an options value on the parsed options, here `options.recording`. I copy it, fill in the live `air` and the watch's `mirrorStream`, and hand it over with one `setOptions` call. The driver's own questions, whether sound is mirrored and whether to re-encode, become `mirroredSound()` and `reencode()`, derived from that stored value rather than kept as separate booleans.

That touches `runDriver` too. The microphone selection and the `air_start` flags now call those accessors, and `air_start` still wants plain ints, so the `? 1 : 0` conversion stays there. Empty headers no longer need an explicit set, since the recorder resets to defaults on creation. The option parsing that fills in the recording value probably needs changes too. A test should check that a run with mirrored sound or re-encode produces the same receiver flags and recorder sources as before, and that the default rotation is unchanged.